A new document is built straight from the saved default instrument type and default temperament. If the settings file holds an out-of-range value for either, the new document comes up broken. New documents should fall back to the built-in defaults whenever a stored default is invalid.

Today the global settings keep DefaultInstrumentType and DefaultTemperament, and new documents probably use those stored fields directly. Both come from a settings file that a user or an older build may have written. A type outside the template range, or a temperament beyond the last one, would index past the template or temperament tables. I will add two accessors on TGlobalData that check the stored value and return it only when it is valid. The type must satisfy type >= 0 and type < InstrumentTypeCount. The temperament must be <= CustomTemperament. Otherwise each accessor returns the value a freshly constructed TGlobalData holds. That keeps the fallback equal to the constructor defaults without repeating the literals. The temperament check has no lower bound as written. I should confirm whether negative values can occur.

Clamping inside the setting loader is the other option. I am not choosing it, because the stored value then stays intact and is still saved back. Callers such as TFileFrame::NewFromDefaults and ApplyTemplate should go through the new accessors. The includes also move to the split headers that hold InstrumentTypeCount and CustomTemperament. Tests should cover valid values passing through unchanged, values just outside each bound, and a negative type.